The schema checker reads declaration appinfo, such as registration markers, UL designators and namespace URIs, with its own DOM walk, separate from the loader. Its findings can then disagree with what the load actually reads. The checker should read appinfo exactly as the loader does.

Right now a free appinfo helper walks the annotation/appinfo children and matches the "source" attribute. It returns the first text or CDATA node, or an empty string when a matching appinfo has no text. Callers treat any non-empty optional as "present", so a bare RP210 marker counts as registered. The loader has its own index of declaration facts, and it may read differently. It might skip declarations it takes no annotations from, or pick text differently. In either case the checker reports on a schema the load never sees.

I want SchemaSet to answer both questions from loaderSchema().index(). appinfo returns the facts' firstText converted to UTF-8, and returns none when the index has no facts for the declaration. isRegistered uses the facts' registered flag instead of testing appinfo presence.

That means readComponents takes the SchemaSet rather than a component vector. namespaceFailure and the other call sites go through schema_ as well.

Tests should pin down three things. A bare RP210 marker still counts as registered. A declaration the loader reads no annotations of yields no appinfo. A set without a UL designator still reports setWithoutKey.